The test that interrupts the gang flasher while it reads its input is hard to read. The bash script sits inline in the argument list of run_command, with a comment wedged between the arguments. Please restructure it so the script is easy to read and review, keeping the test's behaviour and checks exactly as they are.

In the InterruptWhileReadingTheInputStopsAtOnce test, run_command gets a brace list whose third element is a three-line concatenated bash script. The comment about the 3 s kill and status 99 sits inside that list, between "-c" and the script. The result is deep indentation and awkward wrapping, and it is hard to see where the script ends and the positional arguments "interrupt" and gang begin. I want to pull the script out into a named std::string, put the comment above it, and shrink the run_command call to one line. That is cleaner than just re-indenting the list.

The script text must stay byte-for-byte the same: it makes the fifo, starts "$@" with --logs logs fifo in the background, sends INT after 0.3 s, polls with kill -0 up to 30 times at 0.1 s, then kill -9 and exit 99 if the process is still alive. The argv order "/bin/bash", "-c", script, "interrupt", gang must not change either, so that $0 and $@ bind as before. Moving from string literals to a std::string should be fine if run_command's list element type can be built from a std::string, but that still needs a check. The assertions stay as they are: status 130 and the "interrupted while reading fifo; no device was touched" message.